ReviewStore's accessors for where a review document and its lock file live are named documentURL and lockURL. They return filesystem paths, not URLs, so the names mislead readers and test code. Rename them to say "path", so tests and callers read accurately.

ReviewStore::documentURL(report) gives back an fs::path: the tests call .string() on it, pass it to ReviewStore::save and load, and take its parent_path(). lockURL likewise takes such a path and returns one. Nothing here deals with URLs, so "URL" is a leftover misnomer. It has also spread into tests, where a fixture member called url holds the document path. I am renaming the functions to documentPath and lockPath. Keeping the old names as aliases would just carry the confusion forward.

This is a pure rename, so behaviour does not change. The test in this file that runs "review path" still expects the printed path plus a newline. Repeating the save still expects exit code 1 and conflictMessage. Every call site has to be updated, including the reliability fixture, whose member I will rename to path, the SaveFlag fixture, and the hardening tests. The CLI and the ReviewStore implementation probably use the old names too and need a look. The existing tests already pin the behaviour, so they only need to compile against the new names.